The command-line test suite has one test that shells out to srec_cat, objcopy, ld, iconv and a PowerPC cross linker to build S-record, Intel hex, UTF-16 and ELF files, then writes each through a simulated board. On most machines those tools are missing, so the test quietly skips and gives little real coverage, while making this suite depend on the host's tooling. The command-line tests should depend only on the project and its board simulator. Any check against files from outside tools should not live in this suite.

Today `WritesFilesMadeByOtherTools` starts by running `command -v` for srec_cat, objcopy, ld, iconv and powerpc-linux-gnu-ld through `std::system`, and calls `GTEST_SKIP` if any of them is missing. When they are all present, it fills three files with bytes from a `std::mt19937` seeded with 16. It writes a linker script that places code at 0x100 and loads data at 0x9000 that runs at 0x80000. Then it builds twelve input files with shell commands: S19, S28 and S37 Motorola files, linear and segmented Intel hex, objcopy's hex and S-records, a UTF-16 copy of the linear hex, and four ELF flavours. For each one, srec_cat makes an expected binary filled with 0xFF from 0 to 0x20000. The writer is then run against a `sim::TargetSim`, and the board's last image is compared byte by byte. The test also checks that the "past the 128 KiB program area" warning appears only for the S37 row.

The trouble is less the assertions than where the test sits and what it needs. It is the only test here that needs a host toolchain, including a cross binutils that few machines have. So on a normal machine the suite reports a pass while this whole check was skipped. Every row also builds a shell command line from the temporary directory path and runs it, which makes failures slow and hard to read. None of that has to do with how the command line behaves, which is what the rest of this suite covers.

One option the code suggests is to keep the test and make the tool check stricter, so a missing tool fails the run instead of skipping. That would break the suite for most contributors. Another is to generate the fixtures once and check them in. That changes what the test proves: it stops comparing against the tools' output on the host at test time. I prefer to take the test out of the command-line suite altogether. If the interop check should stay, it belongs in a place that is run on purpose where the tools are installed. Whether it gets such a home is a separate decision.

Once the test is gone, `std::mt19937` probably has no other user in this file, so the `<random>` include goes with it. Before I drop it I need to grep for any other use. The helpers the test used — `WriteFile`, `ReadFile`, `TestLoader`, `MatrixLoaderSize`, `RunWriter` and `sim::TargetSim` — are still used by the other tests in the file, such as `SaysWhatOfTheFileTheBoardDoesNotGet`, so they stay. I still need to confirm that none of them is left unused and starts causing warnings. If the check does move somewhere else, that new place will need these helpers and the same skip logic. Any build or CI setup that installs srec_cat or the PowerPC binutils only for this test should also be looked at.

On coverage, the behaviour the S37 row checked stays covered in-process. `SaysWhatOfTheFileTheBoardDoesNotGet` still checks the reported format and `dropped_bytes` for data past the program area, without any outside tools. What is lost from this suite is checking our parsers against files other tools write: segmented hex, objcopy's record layout, UTF-16 text and ELF load addresses that differ from run addresses.

To verify, the remaining CommandLine tests should build and pass on a machine without srec_cat or binutils, with no skips left in this suite. If I bring back the cross-tool check elsewhere, it should keep the same rules: the board image matches srec_cat's 0xFF-filled binary up to the 0x20000 cut, and the past-the-program-area warning appears only for files that actually go past it.